Converting a large PowerPoint file (binary .ppt or .pptx) holds all of the extracted text whole before encoding. For non-UTF code pages it then holds a second full copy, the encoded bytes, at the same time. Big presentations can exhaust memory and fail. Text should be encoded as it is found, and the result must be byte-for-byte the same as today, including shift states and surrogate pairs.

Today EncodeForCodePage takes the whole UTF-16 text and returns the whole byte string. That is why EncodeWideText and EncodeUtf8Text first build a complete line-break-converted copy, sometimes a complete UTF-16 copy as well, and only then encode it. The PPT reader fills an entire std::u16string, and the PPTX path keeps every slide in one std::string. The peak in memory is several full forms of the text at once. To stream, I need a code-page encoder that takes pieces. It has to carry state between calls: the platform conversion state for stateful code pages such as ISO-2022 or other shift encodings. A one-shot call per piece would drop that state and emit a reset sequence after every piece. Chopping the text into independent chunks would therefore change the bytes.

So I am declaring a non-copyable WideToCodePageEncoder. Its platform State sits behind a unique_ptr and stays null where nothing needs carrying or the code page is unserved. It has Encode for each piece and Finish to return to the initial shift state. The caller must never split a surrogate pair across pieces, and I am writing that into the header comment. A separate text encoder will sit on top of it to handle line breaks and BOMs. The readers then feed that text encoder instead of filling a buffer. Tests should check that encoding in pieces matches EncodeForCodePage on the whole text for a stateful code page, including the final reset. They should also cover empty input and unserved code pages.